The weight and state labels on the black weight panel change colour with every scale packet. Each colour change restyles the label and relays out the whole panel, which is wasteful on a busy station. Colour changes should stay cheap and not disturb the panel's layout. The station test must still confirm the stable weight turns green.

Today mudaCor writes a "color: …;" style sheet onto the widget, and only when the text differs from what is already there. That guard skips repeats of the same colour, but every real change (white to green, green to yellow) still restyles the label and relays out Panel9. Panel9 also carries a "QLabel { color: white }" rule for its children. I want the colour carried in the label's palette instead: mudaCor builds a QColor, returns early if WindowText already matches, and otherwise sets the palette. This keeps the same skip-if-equal behaviour, and a palette change should only need a repaint.

If Panel9's style sheet still had a QLabel colour rule, that rule would probably override the palette colour, so I drop it. I then give every QLabel under Panel9 white through mudaCor once the panel is built. Other places that use corTexto or check styleSheet() probably need a look. In the station test, the green check has to read palette().color(QPalette::WindowText) and compare it with QColor("#1b8a2f"), not search the style sheet text.